A data file written straight from the document, such as a "save as" rather than the run engine's own save, can read back with the wrong number of records. The positions after the last record are only made to repeat it when the run engine saves. Any other save writes whatever those positions held before. After a long run that has thinned its records, that is stale times. The reader counts records by the times, so those stale entries come back as extra records. Every data-file save should carry the flat fill after the last record, whichever path writes it.

Today Recorder::FillForward does not copy anything. It only stores the source index in fillFrom_, and CompleteFillForward does the real copying later. AppendRecord marks record n on every record it appends, and marks record n + 1 after growing capacity. StartRun and ResetData mark as well. The only place the copy happens is RunEngine::SaveDataFile, plus readers that go through RunEngine::CompleteFillForward. CChamberDoc::SaveDataFile and BuildDataFile know nothing about the pending mark. A save made from the document therefore writes the positions past recordCount as they stand. After SetRecordCapacity thins the arrays above 32767, those positions still hold old times.

I don't want to remember a pending source at all. The correct source can always be worked out at read time: it is record recordCount − 1, clamped into 0..kMaxSamples−1, so record 0 when there are none. A free FillRecordsForward(CChamberDoc&) can do that and copy straight away. BuildDataFile can call it, and every data-file write passes through there. FillForward(index) becomes an immediate copy up to the clamped recordCapacity. It skips the copy when the end is not past index + 1, instead of relying on std::max. With that, fillFrom_, the marking in AppendRecord, and the calls in StartRun and ResetData all go away. RunEngine::SaveDataFile no longer needs its own completion step. Growing the capacity needs no refill either, because the fill reads recordCapacity when it runs. Ticks stay cheap, since nothing is copied while recording. RunEngine::CompleteFillForward goes away, so graph code or anything else that read past recordCount through it needs a look. It will probably have to call FillRecordsForward instead.

A test should append enough records to force one thinning, 40000 at 1.5-minute steps. It should then save through the document's SaveDataFile with an explicit path and open the file into a fresh document. It checks that recordCount matches and that the last record's time is equal.